Moves are carried around the program in several loose forms. The search builds candidates from six separate integers. A drop's source is a hand column and a kind row. The engine bridge has its own played-move struct, and record entries store bare coordinates. Each place rebuilds the same fields its own way, and the hand-column conventions for drops are repeated by hand. I want one move value used everywhere, made the same way for board moves and drops, so the places that produce and consume moves cannot drift apart.

In search_best, board candidates are built as Candidate{x, y, tx, ty, piece, piece}, and promotion choices write m.placed. Drops are built as {MOCHI_UE_X, kind, tx, ty, piece, piece, s}, with the top-hand column and kind index spelled out inline. may_move and check_promotion take loose coordinates too. The engine's to_played has its own PlayedMove with from_x/from_y/to_x/to_y/piece/placed. It computes MOCHI_UE_X or MOCHI_SITA_X and the kind (plus 2 for the bottom) itself. So the hand encoding is known in at least two places, and nothing ties them together.

My plan is to make Candidate wrap a move value and build it with board_move(from, to, piece, placed, captured) or drop_move(piece, to). The promotion branches then set m.move.placed. The drop check passes drop.from and drop.to to may_move, and the square-based check_promotion takes Square{x, y} and ty. A board move now also records the captured piece. The search already reads `captured` from the board before the move, so it can pass it straight in. to_played likewise reads pos.at(to_sq(m)). I prefer this to adding more helper functions around PlayedMove, because that would keep several structs that mirror each other.

The score_here call for drops still passes MOCHI_UE_X and kind directly. I'll leave it for now, but it still needs a look. drop_move should yield the same source as that pair for the top hand, and I should confirm that it does. The tests for RecordMove move to the .move.to.x field. A test should check that drop_move for top and bottom pieces gives the expected hand source, that board_move keeps the captured piece, and that to_played produces the same moves as before.